When a look-up entry write to the reader goes wrong, the command-line tool and the window each word it their own way. If the delete step fails, nobody is told that the old entry may already be gone. Separately, the tool's write checks only that the file has the right section. It should also refuse, before anything is sent, a file value that the reader's table cannot hold as written. Both matter because each gap can lose or corrupt a reader entry unnoticed.

Today the CLI `write` hands `checkParameterFile` just the path and the section name. The field values in that section are never checked against what the table can hold, so a bad value could go out. I want `DosimeterTables` to own that check, since it knows which fields each source sends: the default section without KSN, the look-up section, or the own section with `ownBulbParamFields()`. It can call `checkProfileSection` accordingly and pass the fault to `checkParameterFile`. A test should read each kind from the rig, edit it as an operator would, and confirm two things. A full-range value such as LRO 4294967295 is accepted. Out-of-range values are refused with no command sent.

For look-up writes, the CLI and `TBptSubForm` each handle `DeletedNotRewritten` and the "Memory is full!" case separately. Neither says anything when the failure happened at `Delete`, where a lost reply may mean the entry was deleted anyway. I'll put the wording in one static `LookupWriteMessage(w, id)` that returns empty when the code's own message suffices. The CLI still uses `failure(io, code)` for other cases but exits with plain failure on a refused write. The window appends its "still holds it" note when the entry may be gone.